Turning a bitmap by 180 degrees runs a quarter-turn rotation twice, which copies the whole picture two times. Turning by 180 should give the same picture as before, done in a single pass. This matters for large images, where the extra copy costs time and memory. The 90 and 270 degree turns should behave exactly as they do now.

Today TurnBitmapToAngle handles 180 by calling RotateBitmap(Bitmap, 90) twice. Each call builds a rotated copy and writes it back, so a half turn allocates and copies the picture twice. Yet a half turn is the simplest of the three turns. Row y of the result is row h - 1 - y of the source read backwards, and width and height stay the same. So one snapshot of the source and one pass over the rows is enough.

I'll add a small file-local helper in an anonymous namespace. It first forces pf24bit, like the existing rotation code presumably does, so that every pixel is 3 bytes. It returns early when width or height is zero, because the "last pixel" pointer would make no sense then. It copies the bitmap with Assign, then walks each output row forward while reading the mirrored source row from its last pixel backwards, using memcpy for 3 bytes at a time. It finishes with Canvas().Changed() to match RotateBitmap. The 90 and 270 branches keep calling RotateBitmap. A test should check that, on a small non-square bitmap with distinct pixels, the result equals two quarter turns. It should also cover one-pixel-wide or one-row bitmaps and an empty bitmap.